On Windows, the CLAP host side cannot open a plugin's editor. It always asks for and embeds into an X11 window, and Windows plugins do not offer one. The host should embed CLAP editors into a Win32 parent window when built for Windows, and keep using X11 on other platforms.

Right now `ClapPlugin::CreateEditor` checks `is_api_supported` and calls `create` with `CLAP_WINDOW_API_X11` only. `SetEditorParent` fills a `clap_window` with the X11 api and `window.x11`. On Windows a plugin supports `CLAP_WINDOW_API_WIN32`, so the support check fails and no editor is created. I'll choose the api with `_WIN32` at compile time in both places and build the window from the same api. Runtime probing of several apis isn't needed, because each platform has exactly one embedding api here. This matches the VST3 host path, which picks `V3_VIEW_PLATFORM_TYPE_HWND` the same way.

The parent handle reaches us as an `unsigned long` named `x11Window`, and I'll keep that signature so callers don't change. On Windows `unsigned long` is 32 bits, and I'm relying on an HWND value fitting in 32 bits. I'll widen it through `std::uintptr_t` into `window.win32`. The X11 path stays as it is. A test should check that a Windows build passes the WIN32 api string to both `is_api_supported` and `create`, and that `set_parent` receives the same handle value.